Loading a large registry hive costs too much memory, because every key node carries several fields of its own, and a big hive has hundreds of thousands of keys. I want key nodes made noticeably smaller, with the names and data still kept in the tree's shared storage. The hive text parser and the code that loads a hive into the registry or reads one from it must keep working exactly as they do now. That covers case-insensitive matching of key and value names, out-of-order subkeys, deleted keys and value replacement, so nothing changes for callers except memory use.

Today the parser reads fields straight off each key node. It compares a path segment with `folds_to(name, path_[i - 1]->folded)`, decides whether a new subkey comes in order by comparing `siblings.at(...).folded < folded`, and reaches for `key.parent` and `key.folded` when it deletes a key. Values go in through `current_->values.set(...)`. The hash index used for unordered subkey lists, `children_`, is keyed by `child_ref`. That holds the parent pointer and a `std::u16string_view` pointing into the node's own folded name. All of this assumes the node stores its folded name as a view that lives as long as the node.

The tree module is changing so that nodes stay small. Names are reached through an accessor, `name()`, which offers `folded_equals`, `compare_folded`, `folded()` and `str()`. The parent is reached through `parent()`, and values go through `set_value` on the node. The value list no longer holds a storage pointer. The parser has to follow that interface. The delicate part is `child_ref`. If the compact name probably no longer hands out a folded view that stays valid for the node's lifetime, a hash key made of a view would dangle. So `child_ref` owns a `std::u16string`, and `child_ref_hash` hashes that string. The cost is one allocation per hashed child. That only applies to parents whose subkeys arrived out of order, which should be rare, so I accept it rather than keep a borrowed view.

For the path walk, I could keep a fold-and-compare helper that takes the node. Instead I fold the segment once into `folded_` and compare with `folded_equals`. The same folded buffer is then reused for `find_child` or `child`, so nothing is folded twice. The `i <= same_names` shortcut stays ahead of the fold and still skips all work for unchanged prefix segments. Moving `fold_name` before the name checks means an empty or overlong name gets folded before `fail` rejects it. I need to confirm `fold_name` is harmless on such input. The in-order test becomes `compare_folded(folded) < 0` and must give the same ordering as the old `<` on folded views. Otherwise lists would be wrongly treated as ordered and duplicates could slip in.

Lookup and erase now build owned strings: `find_child` wraps `folded`, and `delete_key` erases by `key.parent()` and `key.name().folded()`. Equality via the defaulted `operator==` and the hash both work on content, so an entry emplaced with a copy of `folded` is found by a later copy from `name().folded()`. That only holds if both produce identical folded text, and I should check it. The loader and reader files move to the same accessors at the same time, for example `value.type()`, `value.data()`, `child.name().str()` and `node.set_value`.

Tests should cover several cases. Repeated paths that differ only in case must resolve to the same key without an extra child. A parent with out-of-order subkeys must still dedupe later subkeys, including ones that come back in order. Deleting a key in a hashed list must remove it from lookup, and re-adding it afterwards must work. Setting a value twice with different case must keep the first name's case and position.